Exporting goods from the host is slower than it should be. While records are read one after another, the loop syncs with the host after every single record, replaying stored status texts, progress and questions and checking the abort flag. Each sync costs round trips to the host, and a record takes only tens of microseconds to read. I want that syncing throttled to a rate a user can still perceive, so large exports run faster without losing visible progress or a prompt response to abort.

In strumieniujTowary the loop calls FlushAll at the top of every pass while IsOperationRunning holds, before it checks whether reading is stopped or queues.producerMayRead is false. So during steady reading, every record pays for a FlushAll. FlushAll replays whatever the operation stored for the host (status texts, the progress bar, a question) and picks up the host's abort flag, which means round trips to the host. A record is read in tens of microseconds, so those round trips probably dominate the export time. A bar moved fifty times a second, or an abort noticed within a fiftieth of a second, is all a user can tell anyway.

I'll add a small pace helper holding a steady_clock deadline. Its due() returns true the first time and after that at most once every 20 ms. In the loop I compute whether we are actually reading. When we are not, because reading stopped or the producer may not read yet, FlushAll still runs unconditionally before czekajNaWatekOperacji: that path waits anyway, and a pending question must be replayed there. When we are reading, FlushAll only runs if the pace says it is due. Pacing by time rather than by record count keeps the behaviour independent of record size and host speed. The default time_point makes the first check pass, so the first record still flushes. A test should confirm that flushes during a long read happen roughly every 20 ms, that waiting passes always flush, and that an abort still ends the loop promptly.